Several source files are wrapped inconsistently with the rest of the codebase. Some short calls are split across lines, and a few long lines run past the width used elsewhere. The sources should be re-wrapped to the project's line width with no change in behavior, so that later diffs stay focused on real edits.

In this file, ImageCache::GetImage has its parameter list broken early, with variant pushed onto the second line even though it would fit on the first. The conditional that assigns entry->image, choosing a new VoroImage for paths starting with '!' or LoadImageFileW otherwise, is also split around the ternary in a way the formatter would not produce at the wider limit. The same happens in other files. DrawImageMatrixSrc's declaration and definition break before float x, and drawLine, DrawClippedLine and blitArbitraryQuad calls wrap early. In the other direction, a couple of lines in PolyFill run too long.

I am only re-flowing whitespace. I am not restructuring anything by hand, because running the formatter across all affected files keeps everything consistent. The key, locking, try_emplace, created flag and load logic must stay token-for-token identical. No new test is needed. The existing build and tests passing unchanged, together with the formatter check reporting no further changes, is what this needs to pin down.